When the address spill is merged, every block of the spill file is read exactly once, but its pages stay cached after reading. On a large spill, such as several gigabytes, the output's pages have to push other memory out of the cache, and the merge slows down badly. A reader that knows a chain will not be read again should be able to let each block's pages go once it has read them, so the merge stays fast. The old behaviour should remain the default.

Right now ChainReader::fill reads the next piece of a chain into its buffer, moves offset_ forward and resets at_ and end_. Nothing tells the system that a block already consumed is dead, so the page cache fills with tape, partition record and verdict blocks that the merge never reads again. The fix belongs with the reader, because only the reader knows when a block is finished. I will give it a ReadAgain choice with Yes as the default, so existing callers keep their behaviour. SpillFile gets a const forget(offset), a posix_fadvise DONTNEED over one block at that offset. It is advice only, and pages still waiting for the disk stay.

The edge case is when to call forget. A buffer can be smaller than a block, so one block takes several reads. I can forget a block only after its last byte is read. That means when offset_ lands on a block boundary, or when it reaches chain_.bytes, because the chain's last block may be partial. I have to keep the block's file offset before offset_ advances. In AddressSpill::merge, the tape and every records and verdicts reader become ReadAgain::No. I also need to check that no other reader later reads those chains. A test should confirm that reading with No returns the same bytes as Yes, and it should cover buffer sizes smaller than a block and chains that end mid-block.